Output handling in granulix is too blunt. An interrupted run always reports the same status. A hang-up is not handled at all, and a stopped command can leave a temporary file behind. Replacing an existing output drops its permissions and replaces a symbolic link instead of writing through it. It also overwrites read-only files without asking. A numbered frame sequence can end up half old and half new. `settings set` loses what lies beyond the settings block. I want replacements that keep permissions, follow links, refuse read-only files unless forced, and replace a sequence whole or not at all. A stop should exit with 128 plus the signal number and leave no temporary file.

Today `main` calls a local `installSignalHandlers`. It routes SIGINT and SIGTERM to `onStopSignal`, which only sets `gStopRequested`, and it ignores SIGPIPE so that a closed pipe turns into a write error. Nothing records which signal arrived, and SIGHUP is not caught. The help text promises 130 for any interruption. That number probably comes from a `CliError` raised somewhere once the flag is seen. A terminal closing therefore kills the process outright, and any temporary output file stays on disk.

To report 128+N and clean up temporary files, the handler has to remember the signal number. The output code then needs a way to find out that a stop happened, so it can remove what it was writing. That is why I move the handling out of this file into a shared `stop_signals.h`, with `watchStopSignals(gStopRequested)` to install it and `stopSignal()` to read back the number. I could keep a file-local handler and add SIGHUP to it. But the output-file code lives elsewhere and needs the same knowledge, and a second static handler would fight the first. The shared unit should keep ignoring SIGPIPE, because the help still relies on a closed pipe becoming a write error.

In `main`'s `CliError` catch, I check `stopSignal()` first. When it is non-zero, I print "interrupted" with `strsignal` and return 128 plus the number. The error the stop caused is only a symptom, so the signal wins even if the error carries some other message. `<cstring>` is already included for `strsignal`, and `<csignal>` is no longer needed here. The help's exit-status text changes to name 130 for Ctrl-C and 129 for a hang-up, and to promise that no temporary file is left.

The output side changes in the command code. `openSink` now learns the frame count and whether `--force` was given, so a numbered sequence can be staged and swapped in whole. `sheetCommand` calls `checkReplaceable` before rendering, so a read-only target fails at once instead of after all the work. `replaceFile` takes the place of `writeFileAtomically`. `--force`/`-f` joins the transition options, and `settings set` accepts it too. The help documents the flag and the rules: a replaced file keeps its permissions, a symbolic link is written through to its target, and a read-only file is replaced only with `--force`. Separately, `settings set` should keep the bytes beyond the settings block rather than cut the file short.

There are edge cases I need to get right. If the sequence being replaced has more old frames than the new run, the leftover old frames still need a decision; "all its old frames or none" implies they go. A symbolic link pointing at a read-only file should be judged by the target's permissions. A signal that arrives between the final rename and the exit must not remove a file already in place.

Tests should pin down several things. Sending SIGINT or SIGHUP mid-render gives 130 or 129 and leaves the output directory with no temporary file and the old output untouched. A read-only target is refused without `--force` and replaced with it. The mode bits survive a replacement, and a link still points at its original, updated target. A shorter sequence over a longer one leaves no stale frames. The existing settings test now checks that the file keeps its full original size.